The complexities-export test for a file that could not be looked at compares every text any dialog showed. Other kinds of dialog can appear during the export, and they break the test even when the messages are right. The test should check only the messages the user reads.

Right now the test, run once per kind of failure, collects `dialogos.TextosMostrados()` and expects exactly two strings. The first is the "El elemento V3  tiene cantidad CERO" notice. The second is "No fue posible leer el archivo de complejidades" followed by the path, a carriage return and the failure's motivo. That list has no idea which kind of dialog produced each text. If the export flow shows a prompt or chooser as well as the messages, its text lands in the same list and the equality fails. Nothing about what this test cares about has actually gone wrong when that happens.

I could add the extra texts to the expected list. That would tie this test to prompts it is not about. Instead I walk `dialogos.Mostrados()` and keep only the texts whose `tipo` is `DialogosGuionados::Tipo::Mensaje`, in the order they were shown. I then compare that list with the same two strings. The test still has to pin down two things: the unreadable file is reported with its motivo, and `Contenido()` stays equal to what it was before.